The leaderboard shows only who played, the score and the date. Players practise with several books and at three difficulties, so a high score on an easy run ranks next to one from a hard run on a different book. Nothing tells them apart. Each entry should also record and show the book, the difficulty (容易, 较难 or 困难), how long the game took and the time of day. The board should be filterable by book and by difficulty, and the filter should stay set when the board is reopened. Older entries that lack these details must still appear, marked as not recorded.

Today the dialog tests add leaderboard entries through an `AddGameRecord` that takes a name, a score and a date. The board they check has a rank column, a user column headed 用户 and a score column. The store is being reworked so that `AddGameRecord` takes a whole `TGameRecord`, which carries book name, book table, difficulty, play seconds and a full `RecordedAt` time. `LoadGameRecords` is gaining a filter on book and difficulty. The old call in `leaderboardListsTheTwentyBest` will no longer compile, so this test file has to move to the new form. It should also test what the dialog does with the extra data.

For building entries I add a small `Entry` helper here, with a fixed default time of 2024-03-05 14:07:09 and 125 seconds played. The catalogue tests get a similar helper, but theirs defaults to the current time, and I want exact, predictable text in the time column. Two more helpers keep the assertions short. `Rows` turns each row into "name|book|difficulty", and `Items` lists a combo box's entries.

The existing twenty-best test keeps its checks and pins the new columns on the top row. There are seven columns in all: the book 四级, difficulty 2 shown as 较难, 125 seconds shown as 2分05秒, the time as "2024-03-05 14:07" without seconds, and a header 用时 on column five. With an empty store, the book filter should offer only 全部课本.

The filtering test is data-driven. Its store holds an entry inserted by raw SQL with only name, score and recoretime, to stand for entries made before books were recorded. It also holds Bob and Cy on 四级 at difficulties 1 and 3, Dee and Ann on 六级 at 1 and 3, and no 较难 entry on 六级. The old entry and Bob and Cy all score 500, so the tie falls back to insertion order and the old entry comes first. In the unfiltered view it should show （未记录） for book and difficulty.

The book combo lists 全部课本 and then books by latest entry first, which gives 六级 before 四级. The difficulty combo is fixed: 全部难度, 容易, 较难, 困难. Ranks must run from 1 within whatever the filter leaves, not keep global positions. When the old entry is visible, its play time reads （未记录） and its time column shows the stored date 2020-01-02 as is. The empty case, 六级 at 较难, must give no rows rather than fall back to everything. The dialog also has to survive being hidden and shown again after a new entry on another book, 考研. The chosen book and difficulty stay selected and the book list grows to four, so the dialog probably rebuilds the list on show while keeping the selection by text.

Formatting play time gets its own data-driven test of `PlayTimeText`. -1 gives （未记录）. Under a minute gives plain seconds such as 0秒 or 59秒. From 60 seconds on it gives minutes with two-digit seconds, as in 1分00秒 and 3分05秒. Minutes are never rolled into hours, so 3725 becomes 62分05秒. I prefer a free function over reading the text back out of a tree widget, because the edge values can be tested directly without adding rows for each one. The dialog itself still needs the two combo boxes, the extra columns and the re-query on change, and those live outside this file.